In the in-place rewrite fallback, the file descriptor is closed on two separate paths, one through a small helper used only there. I want a single close path that keeps today's results: the original error on failure, and close's own result on success.

Right now `rewriteInPlace` splits at the end. When `ok` is false, it calls `closeKeepingError`, which saves `errno`, closes, and restores `errno`, and then returns false. Otherwise it returns whether `::close(fd)` succeeded. The behaviour is correct, but the helper exists only to serve this branch. It also makes the reader jump elsewhere to confirm that the fd is closed on every path.

I plan to save `errno`, close once, and put the saved value back only when `ok` is false. The function then returns `ok && isClosed`. That gives the same outcomes as now: a failed write reports its own error, and a close failure after a good write leaves close's `errno` in place. Restoring `errno` unconditionally would be wrong, because it would hide a close failure. Before deleting `closeKeepingError`, I should check that nothing else in the file calls it. Tests should cover two cases: a failed write returns false with the write's `errno` kept, and a successful write followed by a successful close returns true.